Today the modem link chooser reads zel.status_gather.modem_access from UCI by itself, apart from the rest of the daemon's configuration. The option should be read once, together with the other daemon options. The D-Bus/mmcli choice should follow from that value, and a bad configured value should be reported only once, when the configuration is read.

Right now ModemLinks::Choose takes a raw uci_context. It does its own lookupValue into a 16-byte buffer and runs ParseModemAccess, which maps empty or "mmcli" to kMmcli, "dbus" to kDbus and anything else to kUnknown. For kUnknown it prints the "is not 'mmcli' or 'dbus'" line itself. That ties the modem-link code to UCI and keeps one option outside the configuration reading that the daemon is moving onto a shared UciSource and DaemonConfig. I am moving the ModemAccess enum and its parser into a configuration header, probably config/modem_access_option.h. Choose then takes a ModemAccess value and no longer includes the UCI headers.

Choose always takes mmcli first and returns unless the value is kDbus. kUnknown goes silent here, because the warning now belongs to whoever reads the configuration, and that reader needs checking so the message still appears exactly once. The "dbus not built in" and no-bus fallbacks stay in Choose. The daemon's ChooseModemWay must pass the configured value. The existing ParseModemAccess test only needs its include changed, and it should still pin empty, "mmcli", "dbus" and an unknown string.